When a table's own leaf is reached through a parent whose bounds no longer contain its rows, which is a lost write on one side or the other, repair drops those rows or keeps them without flagging them. Such rows should be kept, and named as rows whose stale side is uncertain, unless another table's index claims them. That way the report tells users which rows may be wrong.

Today rebuildTables takes staleRows from witness.staleRows() alone. Those are the rows where the index and the tree disagree. Separately, the walk in walkTable treats a leaf whose cells mostly fall outside its slot as reached by a damaged pointer: it sets foreign, calls lost(slot) and skips the leaf. When that leaf is in fact owned by this same tree, its rows are either lost or handed to leaf placement. Either the parent or the leaf could be the stale half of a lost write, so the report should name those rows. The witness only flags disagreement with an index, so it cannot catch this on its own.

My plan is to record such leaves in the walk as misplaced. A leaf is dropped from that record if the walk also reached it in its own slot, or reached a copy of it there. Ownership then adds their cells to the walk unless another table's index names most of them, and lists their rowids in misplacedRows. That means namedElsewhere moves out of placeLeaves and becomes a member. It also has to skip entries that are still being walked, so it does not recurse. Here I only append misplacedRows to the stale list, so the existing name-column reporting covers them. A test should build a leaf outside its parent's bounds and check that its rows survive and are reported, and that a leaf another index names is not.